In the withdrawal (kivét) window, the customer-master menu item does nothing. It should open the customer master so that customers can be maintained from there. When that window closes, the withdrawal window's customer list and grid should show its changes. If no customer is left, the user should be warned, because a withdrawal needs one.

Today KivetFormX::VevoTorzs_Click is empty. Its comment says the customer master is not part of the build. CimzettForm is now registered with ui::Ablakok, so I can look it up by name through ui::Ablakok::window. If the lookup returns null, the handler should still return quietly, so a build without the window keeps working. LiftekFormX gets the same treatment, which keeps both menus consistent. I'll show the customer master modally with this window as owner, so nothing here can go stale while it is open.

After it closes I refresh VevoData and redraw DBGrid2, because customers may have been added, renamed or removed. If recordCount is zero, I call uzenetElott and then show a critical message saying the customer is mandatory for a withdrawal. Otherwise I move to the last row, wrapped in ui::dbStep with receipts::mozgasHiba, so a move failure is reported the way other moves here are. A newly added customer is probably the last one. Tests should pin down three things: the window is absent, the list refreshes after an edit, and an empty table produces the warning.